Scanning a long text with a pattern that must end on one particular character is slow. An example is the cell marker pattern "<!---\s+cell[^>]*?--->", which ends on ">". At each position the scanner hands the work to the regex engine, even when the text ahead makes a match there impossible, and the engine may read far ahead before it gives up. On large documents this makes scanning very slow. Impossible positions should be rejected cheaply, the total cost should stay close to linear in the text, and the scanner must return exactly the matches it returns today.

Today `Search` in `TStringScanner::Impl` applies two cheap filters before calling boost: `HeadMayMatch` on the head masks and `TailAhead` on the cached last place of each pattern's tail. The pattern-reading code now records a `stop` character in the shape. This is the last item's literal when that item is neither optional nor repeated, no earlier item can match it, and the pattern is made of plain items only. Any match must then hold that character once, as its last character. So a match from the position can only end at the first stop character at or after it, and the tail has to end exactly there. `TailEndsAtStop` checks this in constant time once that place is known. I still want to confirm that `Search` only wants a match starting at `position`, because the filter relies on that.

Finding the first stop naively costs a scan from `position` on every call, which brings back the quadratic cost. Scans only move forward, so I cache, per stop character, the first place found at or after some earlier position. If that place is still at or after the current position, no stop lies between, and the cached value is still the first. I rescan only when the position has passed it, which adds up to one pass over the text per stop character. The cache is a small vector searched linearly, mirroring `lastTail`. Past 32 distinct stop characters I skip the filter and return true, which only loses speed and never drops a match.

Edge cases: when there is no stop ahead, `FindStop` returns `size` and the check rejects. The tail must start no earlier than `position`. An empty tail only needs the stop to exist. Tests should cover four cases: a stop-bearing pattern where the first `>` comes before the tail (no match), one where the tail ends at it (match), repeated searches at increasing positions giving the same results as before, and more than 32 distinct stop characters.